Closing the app with several unsaved documents needs a fixed rule: if the user presses Cancel on the first "save changes?" question, shutdown should stop right there. The other documents should not be asked about, nothing should be closed, and the main window should stay up with every document and its edits intact. This should hold whether the exit comes from File > Exit, the main window's close button, or a SIGTERM. The closing tests should also fail at once, not hang, whenever some question comes up that no test step expected.

The closing tests run with a per-test apptest::User that clicks through the expected message boxes. When no user has steps left, the newest one escapes the window and writes it to Texts as "unexpected: ". A test that never creates a user, or whose user runs out of steps, therefore depends on whichever user happens to be alive. Nothing in init/cleanup makes such a stray question fail the test. I want a "watchman" User made in init before the frame exists, so it is the oldest and has no steps. In cleanup, after the frame is deleted and apptest::Settle() has run, I take its Texts, reset it, and QVERIFY2 that Texts is empty, printing the texts. The tests' own users are newer and have steps, so they act first.

The new case is exitAfterACancelAsksNoMore, data-driven over the three exit paths. It opens three edited documents and queues a single Cancel. File > Exit goes through the "Exit2" action on the last document's menus. The close button path is frame->close(). The signal path installs platform::Application::CloseOnTerminationSignal(frame), raises SIGTERM on the test's own process, and has to QTRY_VERIFY that the user is done, because the question arrives asynchronously. After settling I check that exactly one text was recorded, which proves no second document was asked. I also check that the frame is still visible, that MDIChildCount() is still 3, and that each document is kept through checkKept with its own FileName.

If the app wrongly asks a second time, the test user has no step left for it. The watchman, as the oldest user with nothing to do, is not the newest, so the test user dismisses that question and records it in its own Texts. The test helper changes help here. Polling becomes repeated single-shot timers, so it keeps working inside nested event loops. A window that the acting user's next step does not take within UnansweredSeconds gets dismissed as "unanswered: ". Message boxes without an escape button are closed through done(Cancel). Either way a second prompt turns into a failure: the size assertion on Texts catches it, or the watchman's texts do.

An edge case is the signal path leaving its handler installed. I should probably check how CloseOnTerminationSignal behaves across test rows, since the next row starts with a new frame.